In the assets window, the Up button for images and the Up/Down buttons for fonts only rearrange what the table shows. The numbers, the Config.txt lines and the flash image all keep the order in which files were added. Down for images does nothing, and the remove buttons empty a whole list regardless of what is selected. Up and Down should reorder the real entries and renumber them. Remove, and the Delete key, should drop only the selected rows, with a hint when nothing is selected, so the module gets files in the order the user arranged.

Today `moveCurrentRowUp` calls `moveSection` on the table's vertical header. Its own comment says it moves what the view shows and never the list. The entry arrays keep their order, so the Config.txt writer and the flash image builder ignore the move. The Down button for images has no action at all, and the remove buttons call the empty functions, which reset the whole count. The current test `upMovesOnlyTheView` pins this down. It checks that the header's visual indices become 0, 2, 1 while the config still lists b before c, and it expects `fontList[0]` to stay "f.vxf". That test has to be replaced, not kept.

The lists are moving into an `AssetLists` object that the window owns, so the test can no longer use the bare `fontCount`, `imageCount` and `fontList`. It reads them through `bench->lists()`, which the window driver probably needs to gain. I do not want to move header sections and then translate indices everywhere else. Reordering the entries themselves keeps one order for the table, the numbers, the config and the image, so nothing can drift apart.

The tests should check what the lists produce, not only what the table shows. I'll add two helpers. `configImages` clicks GenerateConfig and takes the file names after "[Images]". `directoryNames` writes a flash image and reads the 64-byte names in 76-byte slots from a given offset. It stops at the first empty slot or at 255 entries. Image directories start at 19636, font directories at 256, and data at 39016. Each image goes under its own name, `order%1.vxs`, counted by the new `images` member, so a later read never meets a file left by an earlier write.

For up and down, I add a.vxp, b.vxp and c.vxp with different sizes. Up and Down with nothing selected must leave a, b, c. Selecting row 2 and pressing Up gives a, c, b in the config. Column 0 must still read 0, 1, 2, row 1 must hold c's path, and `imageList[1].number` must be 1. The moved row has to stay current, so a second Down restores the order. Down on the last row and Up on the first do nothing, and the directory names must agree. For fonts I add three files of 1, 2 and 3 bytes, set the current cell on f, and press Down twice. The directory should read g, h, f, and the data area at 39016 should start "22333" then "1". That proves the data follows the directory order and does not keep the order of adding.

Removing needs its own test. With no selection, the status must begin "Nothing removed: select rows first" and the count stays 4. A selection of rows 1 and 3 that is not contiguous must leave a and c, say "Removed 2 images", renumber to 0 and 1, and show up the same way in the flash directory. The Delete key should do what the button does. Shortcuts only fire in the active window and on the page shown, so the test switches `tabbedWindow` to `tab_2`, shows and activates the window, and focuses the font table. It then selects row 0 and sends Delete, which should leave g renumbered to 0. Selecting all images and removing them should leave the config with none.

The older tests relied on remove emptying the list with nothing selected. They now call `selectAll()` before clicking. That includes the font case and the image case, where the column width must still fall back to 256. The folder-import check likewise reads `imageCount` through `lists()`.